Save snapshots have no record of the order in which they were taken, and a restore of saves that gets interrupted can be left half-done when the next launch or a save-keeping uninstall snapshots the folder. Each snapshot should record its position in the sequence, without that record counting as a save.

Today the launch snapshot test expects the snapshot folder to hold exactly the user's save files and the game's items, and expects the reported file count to equal that listing. I want every snapshot to also carry a small order record, order.txt, which holds "1\n" for the first launch. That gives a sequence that does not depend on folder names or timestamps. The record is bookkeeping, not a save. So the file count should be one less than the listing, and the byte total of 8 + 7 + 11 + 8 + 6 should stay as it is. I will put a message on that assertion explaining why.

The snapshot should not capture a half-finished restore. So LaunchSnapshot is built from the installer rather than from its layout, which probably lets it reach host() to recover first. Uninstall with keepSaves calls recoverInterruptedRestore before takeKept for the same reason. The snapshot code still needs a look to confirm it writes the record and leaves it out of the count and the byte total. The test should pin down the record's exact path and contents, the reduced count, and the unchanged byte total.